When an archive operation fails, the command-line tool has no direct way to learn why. It clears the global trace log before the call and afterwards scrapes the last trace line, stripping an "ERROR! " prefix, to build the message shown to the user. That breaks whenever some other trace line lands last, and it ties user-facing text to diagnostic logging. Loading an input file for an add or remove, and refusing an add or remove, should leave a structured record on the archive. That record should hold a code, the path involved, the system error, and a message that callers can report.

Today, when LoadFile cannot open, size or read an input file, it only writes a line to the trace log and returns false. The same holds when it cannot grow the file and store buffers to fit the file. AddRemoveEntries works the same way when it rejects an out-of-range index or gets a refusal reason from Refusal. The CLI callers in the rewrite paths therefore call cli::ClearTrace() and then read cli::LastTrace() to recover a reason. Any trace emitted after the real error, such as a SetStatus line or a message from a nested helper, replaces the reason the user sees.

The archive is getting a lastError record, and LoadIndex already fills it. Here I swap each TraceLog for vzrops::TraceFailure. It keeps writing the same trace text but also stores the error into a.lastError, so logging output does not change. AddRemoveEntries must call lastError.clear() first, or a failure from an earlier call would leak into the message for this one. These are plain operation failures, so I use code 1 throughout. For index and refusal failures I pass an empty path and a system error of 0, because no file or errno is involved.

The errno needs care. For the open and size failure I pass EFBIG when a length was obtained (length > 0), since the only remaining cause is the size limit against UINT32_MAX minus kBufferGrowthMargin. Otherwise I pass errno from the failed open or FileLength. An allocation failure in GrowFileBuffer or GrowStoreBuffer reports ENOMEM. A short read passes errno, which is probably only meaningful if vzrfs::Read sets it, and that still needs a look. For each of these the path is the input file, not the archive.

The callers in the update and rewrite commands drop ClearTrace and LastTrace and pass archive.lastError to cli::Reason with a fallback string. Tests should pin down a few things. A bad removal index should give a lastError message without the "ERROR! " prefix and with an empty path. A missing input file should carry that file's path and a nonzero system error. A successful call after a failed one should leave lastError cleared.